The store can write dates it cannot read back. An invalid date, or one outside years 1 to 9999, is written to a date column and then breaks every later read of that row and of the project list. Numeric values in date columns read as any number at all, giving invalid or absurd dates. The store should refuse such dates when writing and fail the read when a stored number names one.

Today sqlDate hands any present QDateTime to storeDateText without checking it. An invalid date, or a year of 10000 or below 1, gives text that dateFromStoreText later rejects, so the read fails for good. On the read side, SqlRow::date turns a stored qint64 straight into fromSecsSinceEpoch, with no range check. A stored double is multiplied by 1000 and cast to qint64. That cast is undefined for huge values, and out-of-range numbers come back as invalid dates or dates millions of years away. I want a single storable range, years 1 to 9999 in UTC, checked on both sides. The shared date helpers now provide isStorableDate and dateFromStoreSeconds overloads for this.

In sqlDate I throw StoreError::other before anything is written. I don't quietly store null, because the caller should learn that its value is wrong. For numbers, SqlRow::date falls through to fail(column), which is the same path bad text already takes. The bounds are inclusive at the start of year 1 and exclusive at year 10000. The check is against UTC, so year 1 in Tokyo is still refused. Tests should cover both sides of each bound, 64-bit extremes, infinity, and quoted numeric text. They should also check that any date the store reads can be saved and read back again.